The engine's file-handling classes (AtomicFile, InputFile, the byte stream types) use trailing-underscore member names, and their headers are included by bare filename. Both clash with the project's convention of m_-prefixed members and includes rooted at globals/engine. Bring these files into line so they read like the rest of the codebase, without changing behaviour.

The AtomicFile header includes AgeFailure.h by bare name. It keeps its state in folder_, name_, temporaryName_, dirFd_, fd_ and named_, and the inline fd() accessor returns fd_. The matching source, InputFile, and the ByteStream classes follow the same pattern. I am renaming each member to its m_ form: m_folder, m_name, m_temporaryName, m_dirFd, m_fd, m_named. I am also switching the include to globals/engine/AgeFailure.h. The default initializers stay as they are: -1 for the descriptors and false for m_named.

This is a pure rename. The header and every member use in the sources have to change together, or the build breaks: the destructor, create, createTemporary, giveTemporaryName and commit. Lines that grow longer get rewrapped, and that is formatting only. The rooted include path probably needs the include directories to cover the root above globals, which I still need to check in the build setup. A test should confirm that behaviour is unchanged. An atomic create plus commit still produces the destination file. Without a commit, the temporary is still cleaned up in the destructor.